The window always comes up in Chinese, whatever the system language. English-speaking users need a way to ask for English at startup, with a `--lang` option or the `VELMORA_LANG` environment variable. When English is chosen, Qt's own texts should stay in English. Chinese stays the default.

Right now Run calls setUpApplication before the command line is parsed. That sets names, icon and layout direction, and installs QtTranslations for Chinese without any condition. Because of that order, setup can't depend on anything the user asks for. The parse also only returns success or failure, where a failure maps to exit code 1. I'll make the parse return an optional exit status, so help, version and a bad language each end the program with their own code. A test case expects 2 for an unknown language. Setup then runs afterwards with commandLine.language().

The parser's messages still need the program name, so I call SetNames before process. setUpApplication takes a Language argument that defaults to Chinese, so existing callers keep today's behaviour. The language is passed on to QtTranslations::install.

Tests should cover these cases. With no language asked for on an English system, the window is still Chinese. `--lang` takes precedence over the variable. An unknown variable value falls back to Chinese. An unknown `--lang` exits with the "known: zh, en" message. In English, Qt's standard buttons read "OK" and "Cancel".